On a pipeline whose nodes lie far apart, View > Zoom to Fit (Ctrl+F) should show every node whole and centred in the editor, and pressing it a second time should leave the view as it is. Window > New View should open already fitted, and Ctrl+F in that window should fit it again after zooming. File > New should ask before it empties the editor: Escape keeps the pipeline and Yes clears it, and closing afterwards saves the empty pipeline. A node placed by double-click should have its top-left corner at the pointer, with no title above it. The whole path needs a desktop test.

The desktop test file drives the real program under X with xdotool and reads screenshots. Its mouse-built pipeline test checks the place of a double-clicked Image Read node only by its changed area containing the click point. Nothing here covers zoom to fit on a wide pipeline, the second view window, or File > New. The unit tests elsewhere are getting fit checks that use several scene rectangles, including the editor's huge one and one smaller than the items, plus a far hidden item like a closed drop-down proxy. That points to fit having gone wrong when it took its extent from something other than the visible items. I still need to check that in the view code. A start fit that follows the window as it reaches its final size only shows up with a real window manager, so a desktop test is the right place to pin it.

I write the fixture directly as the file store's XML under orvane/default.xml: six nodes of Blur, Tee and Threshold spread across a few thousand units in both directions, one Threshold among them, presumably for its drop-down list. Loading it at start-up also exercises the start fit. I wait until the search line is found and six node bodies are visible. From there I derive the viewport: to the right of the side panel, below the pop-out frame's blue strip, and inside the frame and scroll bars. The strip finder scans one column for the dark blue strip, so the top stays correct if the strip's height changes.

The check, FitsCentred, finds node bodies by their flat grey fill. If a body touches the viewport's inner edge within two pixels, I treat it as cut off, because a clipped node is drawn right up to the edge. The extent also takes in ports, since they stick out past the bodies. A fit is accepted when it fills one axis, with both margins under 30 pixels, and is balanced on the other, with the two margins within 30 of each other. When it fails, the message gives the margins so a bad screenshot can be explained. Pressing Ctrl+F twice with the pointer over the editor must pass both times.

For New View, I open the Window menu by keyboard from the File menu. I then wait for an active window other than the main one. I take its client area from xwininfo's absolute origin, because xdotool's geometry includes the title bar. The new view must be fitted without a key press. Two wheel notches must break the fit, which proves the next Ctrl+F really does something, and then Ctrl+F in that window must fit it again. This depends on the editor's NewViewWindow opening fitted and on the view's zoom action reaching it. That signature change and PlaceAtCursor belong to the editor code, not to this file.

File > New, which I trigger with shift+Delete over the editor, must raise a question window. Escape must leave all six nodes fitted. A second attempt answered with "y" must empty the viewport. I close the main window with alt+F4 and expect exit code 0. The saved default.xml must then contain no Element, so I know the empty pipeline was what got written.

Finally, the double-click placement gets a tight check: the new node's changed area must start within three pixels of the click on both x and y. That catches a title drawn above the pointer, or a node centred on it.